A multi-controlled phase gate (cp or cu1 with many controls) currently builds its composite body right away as a Gray-code walk of controlled-phase steps, and that walk grows exponentially with the number of controls. The time and memory go to waste when nobody reads the body, for example when the engine applies the whole phase in one step. The body should be built only when something actually reads or edits it. Results, reported sizes, remapping, copying and error behaviour must stay exactly as they are now.

Today `InstructionList` is a thin wrapper around a `std::list` of owned instructions, and every accessor goes straight to `items_`. `SynthesizePhase` runs `WalkGrayCodeWords`, which loops over every Gray-code word and calls `AppendCP` once per word with a step angle of ±theta divided by 2^(n-1). The nested list therefore holds one instruction per nonzero word. The engine then recognises a controlled-phase walk in that composite, applies it as a single controlled phase, and uses the instructions only to stamp start and end times. Building them is almost always wasted work.

I want the list itself to be able to hold a description of the walk: a shared pointer to an immutable `PhaseWalkBody`, with instructions made on first real use. A new kind of instruction, or a field on `Instruction`, would push the special case onto every caller that walks `nested`. Keeping it inside the list means `begin`, `end`, `front`, `back`, `push_*`, `erase` and the reverse iterators all go through one `MadeItems()` that builds the instructions if a walk is pending. Because const readers also trigger this, `items_` and `pending_walk_` become mutable. Lazy building inside const methods is not thread-safe, so the header comment will say a list is used by one thread at a time, the same as instructions. `size()` reads the stored `instruction_count`, `empty()` is defined through `size()`, and `PendingWalk()` exposes the pointer, so none of these force the build.

Edge cases. `clear()` drops the walk without building it. `Describe` is allowed only on an empty list and throws otherwise. `splice_back` has to build both lists first. Copy assignment swaps `pending_walk_` as well as `items_`. I still need to check that the copy constructor carries the walk over too, which is cheap because the body is const and can be shared. Erase takes an iterator, and getting one from `begin()` has already built the list.

Other code has to learn about pending bodies. Qubit checks read `walk->qubits`. Clbit checks skip walks, since a walk has no classical bits. `MapList` and `RemapQubitsInside` replace the walk with a mapped walk instead of building it. `ExecuteInstruction` applies a pending body directly through a generalised `ApplyControlledPhase` and falls back to the old path if that fails. In synthesis, I describe the body only when the target list is empty, there are at least two controls, and every qubit is valid and distinct. Anything else goes down the existing appender path, so the same errors still appear. The used qubits are marked, and the double-precision setting is captured when the walk is created.

Tests should check several things. A lazily built body must match an eagerly built one in names, qubits, angles and label, and `size()` must agree before and after building. `PendingWalk()` must become null once the list is read. Copies and remaps must keep the walk pending and build the same result as remapping the built list. Simulation results must be unchanged. `Describe` on a non-empty list must throw, and invalid or repeated qubits must still raise the old errors.